A single request reads the clock in several places: date phrasing, the log's day and the old-file sweep. Near midnight these readings can fall on different days, so "today" or "yesterday" can disagree with the log or the sweep. Each request should use one consistent "now" throughout.

Today en_date calls clock.now() itself when option is 0, then compares the year and steps whole days from that instant to choose tomorrow, today, yesterday or a weekday. delete_old_files takes its own reading too, and so does whatever stamps the log. Each reading is a separate sample, so a request that straddles midnight can mix days. I'll read the clock once, when the request context is built, and pass that value down: through Translator, through HandlerContext into en_date, and into delete_old_files. en_date keeps its Clock argument because local_time still needs it to turn the instant into a calendar date. Pacing should still read the clock fresh, since it sleeps.

I could have handed en_date a fixed clock instead of a plain value. A plain int64_t is simpler, and it lets the builder test hold one FixedClock while changing "now" between its runs. The callers that need updating are the explain tool, the builder test, and every path that builds a Translator. The explain tool also cuts fixed-width log stamps off its records. I'll take that width from log_stamp of the same now, because the width depends on how many digits the year has. A test should check that a given now gives today, yesterday and tomorrow no matter what the clock returns afterward.